A track segment may currently hold up to ten million sleepers before it falls back to just start and end points. That still lets a wild length or spacing allocate a huge point list. The cap should be a sane, documented per-segment limit. Other code should be able to share it, so that readers of track records can reject such segments consistently.

Today TBogen::Rechnen only places sleepers when the spacing s is positive and finite, L is finite, and (L - p) / s stays at or below the file-local kMaxSchwellen of 1.0e7. Otherwise it sets a to -1 and Rest to 0, so the segment gets only its start and end point. Ten million points per segment is still a huge allocation, and the limit is hidden in an anonymous namespace. No other code can refer to it, for example a reader that wants to reject a record with such a segment.

I am replacing it with a public inline constexpr MaxSchwellenJeBogen of 20000 in the header next to TBogen, and documenting what that means in real track lengths. The comparison stays <=, so exactly 20000 sleepers still get placed. I am also updating the fallback comment to cover the over-limit case. The record-reading side probably needs to use the constant too, and that still needs a look. A test should check that a segment at exactly the limit gets its sleepers, and that one just above gets only its two end points with Rest 0.